When the program runs on Qt's offscreen platform, every window resize and raise prints a warning that the plugin does not support the operation. This is noise that buries real warnings in the logs. These two messages should be silenced the same way the runtime-directory warning already is.

QuietMessages is installed as the Qt message handler. Today it drops exactly one warning, the QStandardPaths XDG_RUNTIME_DIR one, matched by prefix, and passes everything else to previous_handler when one exists. The offscreen platform has no window manager, so Qt warns "This plugin does not support propagateSizeHints()" and "This plugin does not support raise()" each time those calls happen. Both are harmless here and repeat constantly.

Rather than growing the condition inside QuietMessages, I'll move the checks into a small predicate, Harmless, and keep QuietMessages filtering only warnings. The two new messages get exact equality, not prefix matching, so any other "does not support" text, which might matter, still comes through. The runtime-directory check stays a prefix match because its text includes a variable path. A test should install the handler and confirm that these three warnings are dropped, while a differently worded warning, or the same text at a non-warning type, still reaches the previous handler.